The memory accounting test only does real work when allocator stats are available. When VOREL_ALLOCATOR_STATS is not defined, the shape table and load helpers it uses are still compiled but never referenced, which triggers unused-definition warnings and can break warnings-as-errors builds. Those builds should compile cleanly.

Right now the VOREL_ALLOCATOR_STATS guard closes just after allocated_bytes(), the helper that reads mallinfo2 and sums uordblks and hblkhd. Everything after it stays unconditional: the comment describing one load, the shape struct, the helpers between them, and the kShapes array with entries like "zsets big short". The test body itself opens with #ifndef VOREL_ALLOCATOR_STATS, so in that configuration it probably skips early and never touches those definitions. They are then dead, and const or static file-scope items like kShapes likely draw unused-variable or unused-function warnings.

I would rather move the existing #endif down to sit after kShapes than put a second guard around the table or mark things maybe-unused. That way the whole stats-only block is under one condition, and I label the #endif with the macro so it is clear what it closes. I still need to check that nothing between allocated_bytes and kShapes is used outside the guarded test path. The check is just that a build without VOREL_ALLOCATOR_STATS compiles with no warnings and the test still builds and runs when the macro is defined.